Two windows that stay open beside the stiffener check show stale values. First, the usage-factor chart keeps the z* curves of an earlier continuous check after the user switches to a sniped stiffener, which has no z* scan at all. It should show no curves then, and show them again on switching back. Second, the More Results window, left open, should follow every new check. After the user changes Sigx, its Nsd must reflect the new input, not the previous run. Misleading plots and numbers beside a live check are easy to trust by mistake.

The usage-factor curves hold whatever the last z* scan produced. A check that runs no scan leaves those curves untouched. That happens when z* is not optimised, when the stiffener is sniped, or when the capacity step is not evaluated. The open chart therefore presents another case's curves as this one's. The fix belongs in deciding whether there is a scan of this case to chart, not in clearing the curve tables. The companion unit test expects FillUsageFactorChart to return nothing unless OptimiseZStar is set, SnipedStiffener is not, and CapacityEvaluated holds. In this GUI test I pin the visible behaviour. I switch the "sstabcont" tab to the sniped page and confirm State().input.SnipedStiffener is 1. All four series of the open chart must then be empty. Back on the continuous tab, series 0 must again hold last − first + 1 points.

The More Results window also has to be refilled after each check while it is visible, not only when it is first activated. To test this without reading the solver's internals I use Eq 7.1. With SigxA = SigxB = Sigxsd and no tension field, Nsd = −Sigx·(s·t + Ax)/1000. Changing Sigx from −100 to −120 in both "isigx1" and "isigx2" should scale Nsd by exactly 1.2.

I take the grid cell at row 1, column 1 as Nsd. That is probably where it sits; the batch-window test reads the same cell as Nsd. I first check that it is above 1000, so the comparison means something. The window must still be visible afterwards. The new text must equal 1.2 times the old value formatted with three decimals. The batch window's row choice also has to refresh an open More Results window the same way, since it checks through the same path.